The log table's time and level columns open at fixed pixel widths that ignore the code face their cells are drawn in, so a larger face can clip a timestamp or "ERROR". Opening widths should fit the text each column holds, as in the other list tables. Tests should also control the column-save timing.

Today the header only carries constants (timeWidth, levelWidth, messageWidth, minimumWidth, maximumWidth), and the constructor passes timeWidth, levelWidth and messageWidth straight to setColumnWidth. Nothing checks them against the fonts the delegate uses: the plain code face for time and message, the strong one for level. The DNS and dashboard tables are getting the same treatment through the shared TableColumns helper, so I declare a static columns() here that the constructor hands to TableColumns::apply. Each entry gives a minimum, the ideal constant, a maximum, a widest sample string ("88:88:88" for time, "ERROR" for level, none for message) and the cell font. The padding comes from the delegate's inset and text margins. A restored header state still overrides these widths afterwards.

For saving, columnSaveWaiting should not depend on whether the timer is still running. I add m_saveWaiting, which is set whenever a resize schedules a save. saveColumns probably has to clear it, which I still need to check. I also add setColumnSaveDelay so a test can shorten the rest. Tests should pin down three things: a fitted time or level column is at least as wide as its sample in its font, a resize marks a write as waiting, and that write reaches the settings after the delay or when the table goes.